When the save dialog program fails rather than being cancelled, for example because it cannot open a display or exits with an odd status, the app treats it the same as a cancel and gives no reason. Meanwhile anything the dialog writes to standard error spills onto the app's own output. I want the dialog's error output kept quiet when things go fine or the user cancels. When the dialog really fails, the result should carry a short explanation. That is the last meaningful line it printed, or its exit status if it printed nothing.

Today the save dialog's child process only has its standard output piped back. PollSaveDialog reports a status and the chosen path. A failure is folded into Cancelled with no reason, and the child's standard error goes wherever the parent's goes. SaveDialogResult needs a third field, Failure, holding a human-readable reason. The process layer has to capture standard error in its own non-blocking pipe next to standard output and record the exit status. I keep only a bounded tail of that error text, since only the end matters and a chatty dialog should not grow memory without limit. I report just the last line that has something on it rather than the whole stream, because one line fits in the window's status text.

The rules to pin down: if the dialog succeeds, any warnings on standard error are ignored and Failure stays empty. An exit status of 1 is an ordinary cancel and also leaves Failure empty, even if something was printed. Any other non-zero exit is still Cancelled from the caller's point of view. It now carries the last non-blank line of standard error, so trailing newlines and blank lines must be skipped. If there was no error text at all, it carries "it ended with status N".

In this test file, the RunSaveDialog helper builds a result from two values. I spell out the third as well so the new field is explicitly empty. The new test drives StartWithOutput with /bin/sh scripts and polls PollSaveDialog until it is no longer Running, with a bounded number of tries. It covers each case: a warning with success, a warning with exit 1, two error lines plus a trailing blank line with exit 255, and a silent exit 3. It checks both Status and Failure.